The whole-game end-to-end, golden-image and soak tests each carry their own copy of the same small helpers: sleeping, reading a file's text, and building a round's answer list the way the scene does. The copies can drift apart, and a fix made in one file does not reach the others. The soak test also reports leaks that come from system libraries rather than the game, unlike other sanitizer runs. The helpers should be defined once and shared, and the soak test should ignore system-library leaks the way other sanitizer runs do.

Today the soak test defines its own Sleep and ReadText in its anonymous namespace. Its Answers(main, second, word) runs FindAnagrams on both word trees, builds an AnagramTable with zero offsets and copies the answers out. The other two whole-game test files repeat the same Sleep and ReadText bodies. Their single-argument Answers loads both trees from kRunDir and then does the same table build. That is three copies of the answer logic and of the two utilities, and nothing keeps them in step.

I am moving Sleep and ReadText into the gameprocess header as inline functions, which needs <fstream> and <sstream> there. The soak file already uses namespace gameprocess, so its calls still resolve. One of the other two files that previously had their own definitions needs using declarations. The answer construction goes into a shared frontendtest::RoundAnswers with two overloads. One takes already-loaded trees, which suits the soak test because it loads them once and reuses them. The other takes the run directory and loads the trees itself. Each Answers wrapper now calls one of these, so the call sites stay as they are. I could fold everything into GameProcess.h, but anagram tables are game-specific and do not belong in the process harness, so they get their own frontend test header.

For the soak run, I set LSAN_OPTIONS to point at the project's suppression file under QMV_SOURCE_DIR, with print_suppressions=0. This follows the way ASAN_OPTIONS is handled just above it, and I only set it when the caller has not set it already, so a developer's own settings still win. The tests should still produce the same answer slots as before and build cleanly without the removed local helpers.